The editor window test crams two behaviours into one case: a first start that must ask for the language, and a later start that must open a file named on the command line. The second half depends on killing the first editor before it can write its settings, so a failure or timing slip in one half hides or corrupts the other. A failed launch also only shows up as "no window". I want each behaviour checked on its own with clear failures. The test should also build without implicit conversions from plain C strings to QString.

Right now the fixture starts Xvfb in SetUp, reads the display number it writes to standard output, and kills both the editor and the display in TearDown through a small static Stop helper. WindowAppears does two jobs. It builds the environment: it drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at the private server and sets the LSAN suppressions. Then it starts the editor and polls xwininfo on the root tree until a window with the quoted title shows up, the 30000 ms deadline runs out, or the editor stops running. The single test calls it with no arguments and waits for "Language". It then stops the editor mid-test so the editor cannot write settings, writes LanguageFilename and CountryFilename into the registry file under the app key, and calls it again with the sample file.

The trouble is that the two scenarios share one home, one display and one outcome. The second half only works if the mid-test Stop lands before the first editor saves anything. If the first half fails, the report mixes both stories. Splitting them into two TEST_F cases gives each its own fixture, and so probably its own temporary home and display. The file-opening case then writes the language and country settings before any editor has run, and the mid-test kill is no longer needed.

To make that clean I separate launching from waiting. A StartEditor helper sets up the environment, starts the binary and asserts waitForStarted. A launch failure then reports as a launch failure instead of silently ending the poll loop, which today calls waitForStarted on every pass and treats false as "no window". WindowAppears then takes only a title and just polls. One caveat: ASSERT_TRUE inside a void helper only returns from the helper, not the test. If start fails, the following WindowAppears sees a process that is not running and returns false at once. That is an extra failure line, but it is harmless and fast. The registry key string moves to a file-level constant because both the setup and any future case need it, and the "before it could write the settings" dance disappears.

With Stop gone, TearDown just loops over the editor and then the display, killing each and waiting up to 5000 ms. This keeps the same order as before. Killing a process that never started or has already exited is harmless, so the first case, which never touches settings, tears down the same way.

The string handling also changes. The argument lists for Xvfb and xwininfo are currently built from bare char literals, the environment names go through fromLatin1 on const char*, and TRegistryValue::String gets a concatenated narrow literal. I spell all of these out as QStringLiteral so nothing relies on implicit ASCII-to-QString conversion. That is probably needed because the build is meant to forbid those casts. Whether TRegistryValue::String has a QString overload that accepts this still needs a look.

Each test should pin down one thing. A fresh start with an empty registry puts up a window titled "Language". A start with language and country already configured and a file argument puts up "Vemora - " followed by the full path. On failure the editor's stderr is attached.